The signature of StumpCascade::searchWindow and the stump value expression in its loop are wrapped in a way that does not match the project's current formatting width. They should be reflowed to that style, so diffs stay clean and the formatter check passes, with no change in behaviour.

Today searchWindow's parameter list is split across two lines. Inside the stump loop, the expression that combines the two weighted corner sums is also broken after the plus sign. That wrapping looks like an older, narrower column limit. The formatter now probably allows a longer line, so it would fit the whole signature on one line. It would break the value assignment after the equals sign and keep both weighted terms together on the continuation line. I will apply exactly that reflow instead of hand-tuning the breaks some other way, because anything else would just be rewritten on the next format run.

This is purely whitespace. The order of operations, the float casts on cornerSum, the optional third corner when weight[2] is nonzero, and the threshold comparison choosing below or above all stay identical. No test needs to change. Existing cascade detection tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.